Appending to a string variable, as in `s = s & x`, costs more than it needs to when the right-hand side is just a literal or a plain variable. Such appends should be cheap in-place operations. Results must not change, including when variables share the same text (e.g. `s = s & s`).

Right now AppendStmt::exec takes a reference to the target slot and, when the slot holds a string, goes on to evaluate the tail through the general path. That path is built for tails that run code, such as a function call that reassigns the target, as the existing Touch test shows. For a literal or a plain variable none of that is needed. I'll peek at the tail with peekOperand first. If it gives back a non-object value and the target slot is a string, I concatenate directly with ops::concatInPlace and return Flow::Normal. Everything else falls through to the existing logic untouched. Objects stay out of the fast path because they may need default-property evaluation.

The awkward case is aliasing. In `s = s & s` the operand and the slot are the same Value, and variables assigned from s may share its buffer. So concatInPlace has to read the tail before it mutates, and it must not write through shared storage. A test should append s to itself, copy to t and u between appends, then append Null and 1.5. It should check that s grows while t and u keep their earlier text, and that the multibyte text survives.